The diagram palette carries a fingerprint of its colours, meant to tell when drawings cached with old colours are stale. It covers only a few colours, and nothing seems to need it any more. Remove that fingerprint so the palette holds only colours.

Right now the PaletaDiagrama constructor computes clave_. It runs an FNV-style hash over the rgba of fondo_, texto_, seleccion_ and cabecera_ and exposes the result through Clave(). The header comment says it changes whenever any colour changes, but that is not true. tenue_, linea_, lineaTenue_, aviso_ and the per-state relleno_, trama_ and bloque_ arrays never enter the hash. So a palette that differs only in those colours would have reported the same key. Rather than widen the hash to cover every colour, I'm dropping the key altogether: the field, the accessor with its comment, and the loop at the end of the constructor.

That only works if nothing still depends on it. Any cache that compared Clave() to decide whether to redraw has to go or be invalidated some other way, probably by rebuilding when the palette changes. I still need to search the project for callers of Clave(). A test should check that Papel() and a palette built from a QPalette still produce the same colours they did before.